Every benchmark program carries its own copy of the window-opening routine: reset the demo, create the GL driver, initialise it, and report failure on a DemoError. Some copies also tweak the window size or BPM. The copies drift apart. We want one shared way to open the benchmark window that each benchmark uses.

Each benchmark's main calls a file-local open_window that runs dkernel_resetDemo, gldrv_create and gldrv_init. It catches DemoError, prints "cannot open the window: ..." to stderr and returns false. The copies differ only in what they set between the reset and init steps. The particle and glow benchmarks set nothing, so they get the default window. The sphere benchmark sets glDriver width, height and panoramic after gldrv_create. Another benchmark also sets demoSystem.bpm to 120 before gldrv_create. I'll move the routine into a shared bench_window header as bench_openWindow, keeping the same message and return value. It takes an optional setup callback that runs after gldrv_create and before gldrv_init.

A single point for the callback works for every caller. Setting bpm after gldrv_create instead of before it probably does no harm, but I should check that gldrv_create doesn't read demoSystem.bpm. In the particle file I drop the local function, include the header and call bench_openWindow(). Where the callback is used, it must capture nothing, so kWidth and kHeight stay constexpr. A test should check that the setup runs before gldrv_init, so the overridden size takes effect. It should also check that a DemoError still gives false with the same message.